On a PostgreSQL server, reports run right after an import, a restore or the first generation take seconds instead of milliseconds. The server still plans them as if its tables were empty, and its own statistics only catch up later. Reports should be fast right away.

The header declares the Database class with a savepoint counter, where on PostgreSQL the outermost savepoint is the transaction. Nothing tracks how much data a bulk insert adds. The server's planner therefore works from stale row estimates until autovacuum gets to the tables. I want the database object to collect, per table, the rows that bulk inserts add during the open transaction, and then analyse the tables that grew a lot once the commit goes through. The tally is a member hash. It is cleared on rollback and flushed when the outermost savepoint is released. Outside a transaction it is flushed immediately. This only applies on Postgres, and non-positive row counts are ignored.

Running ANALYZE after every batch would be wasteful. So only tables with at least 500 new rows are considered, and they are compared against pg_class.reltuples for the current schema. A table is analysed when the new rows exceed twice the known count, which means it grew to more than three times its size. A refused ANALYZE only costs speed. The insert batch also has to remember its table name so it can report rows, both for whole batches and for rows stored one at a time. Tests should check that a rollback discards the tally, and that small or barely-grown tables are not analysed.